The main window can start a lesson's media, but almost nothing around playback works yet. The Play, Pause, Stop, Previous and Next buttons, the MP3/video switch, the keyboard (Space, arrow seeks) and the per-sentence highlight do nothing. Continuous study never moves on to the next lesson, files opened directly show no lyrics and never join a play list, and a lesson whose video is missing fails instead of falling back. A learner needs all of this to follow a lesson sentence by sentence, so the whole behaviour should work and be covered by end-to-end tests.

Today the playback part of the main window has little beyond `playvarendo`, which starts a file. The tool-bar buttons, the `rg1` mode switch, the key handling, the track-bar timer and sentence tracking are not wired up. An opened file has no lyrics, no play list and no handling of its end. I am filling in that part, and the lesson and play-list windows need small hooks too: `TForm6::upnexten` and `playlstitem` for the play list, and `getkcnr` so that a lesson chosen after an opened file plays as a lesson again. Because the behaviour spans timers, a real audio engine and a video graph, I want tests that drive the real window through a program folder rather than unit-level checks.

For the audio path I build a small course: two lessons of book 1, numbered 1 and 3, each a 3.5-second MP3 tone with two timed sentences at 1.20 and 2.30. The lesson text deliberately contains "Excuse me!" and a later "excuse ME!". That lets the test check that the highlight lands on the first occurrence (`sentenceSelStart` equals the first `indexOf`). Switching `rg1` to index 1 should set `playMode` to "mp3", show "Lesson 1", and leave Play disabled while playing. Previous should be off on the first lesson and Next on. The track bar's tooltip should begin with "正在播放:". The maximum is in tenths of a second, so 35, and the status bar should end with "总长: 0:00:03".

Pause and seek need care because they are timing-sensitive. After Space the engine must report `StatePaused` and Play must be enabled. The position must stay within 20 ms over a 300 ms wait, so a pause that keeps playing fails. Space again must resume. For Ctrl+Right I compare against the track bar value read just before, with a 50 ms slack. Reading the slider rather than the engine avoids racing the timer. Continuous study is checked by waiting for `rzchcklst1` to reach index 1 with "Lesson 3" loaded and the Previous/Next states flipped. Then I wait for Play to be re-enabled, which means the last lesson stopped, and check that the selection did not wrap.

For opened files, lyrics may be GBK or UTF-8. I write one of each and expect the text pane to show the decoded lines joined by newlines. `rg1` should go to -1, the title pane should show the path, and the reading-mode actions `R2` and `N12` should appear, with `N12` checked. A second file joins the play list and enables Previous. The translation pane `rzm3` should show the reached sentence. Going back must re-check the existing entry rather than add it twice, so `playListCount` stays 2. A file with no lyrics must leave `timingList` empty and hide `N12`. Both tests also assert that no message box appeared.

The fallback case copies a test AVI to `video/Book1-001.rm` and presses Play at start-up. There must be exactly one message, containing "暂时打开第一册第一课播放!", and the tooltip must end with that path. Pause must be enabled. In video mode the track bar counts whole seconds, so the maximum reaches 3. Pause and Space must toggle the `TFilterGraph` state between Paused and Playing.

One existing start-up test changes as a result. Its folder has no media at all, so `getkcnr` now reports both the lesson's file and the fallback as missing. The expected message count goes from 1 to 3, and the second message should start with "此课程媒体文件：". The helper includes for test media, such as `writeTone` and `aviFile`, and `toGbk` need a look to make sure the paths resolve in this test target.